The "New" and "Modify" menu entries in the main window do nothing visible today. "New" clears the beds, and "Modify" sets the current bed to the first. Neither opens the bed editing dialog, so the user has no way to enter or edit beds.

Both entries should bring up the bed dialog. There should only ever be one, raised and focused. Edits made in it should recompute and redraw the curves. When a column is opened from file while the dialog is up, the dialog should show the new column and not keep stale text.

Right now nuevo_mnu_Click only calls limpia_bancos and modificar_mnu_Click only sets s_.banco_actual to 1. Nothing shows the Form2 bed dialog. I want one shared helper that both handlers call after their current work. Following the Form4 pattern, I keep the dialog in a QPointer so it nulls itself if the window is closed and destroyed. I delete it in the destructor the same way form4_ is deleted.

If no dialog exists, I construct one from the store. The comment notes that creation fills it. I wire its calcula callback to calcula_y_dibuja_curvas and its dibuja callback to draw. If the dialog exists, I call muestra_banco so it jumps to banco_actual. After either path I call show, raise and activateWindow so it is brought forward and not duplicated. I prefer this to making a fresh dialog on each click, because two dialogs over the same store would fight over its contents.

One edge case is abrir_mnu_Click. carga_columna replaces the column under an open dialog, and if the dialog kept its old texts it could later write them back over the new column. So I call rellena on it before recomputing. In the header, calcula_y_dibuja_curvas probably needs to move to public, and I add the form2_ member and an accessor.

Tests should pin down four things. Both menu entries show a dialog. A second click reuses the same instance. Modify lands on bed 1. After opening a file, the dialog reflects the loaded column.